In the tips dialog, a tip that names a picture which then fails to load still widens the dialog to full width, leaving an empty picture area beside the text. When the picture cannot be loaded, the dialog should show the tip text alone at its collapsed width.

Right now ShowTip sets m_bShowPicture to TRUE whenever KxTipPicture returns a nonzero id. It only tries m_Picture.Load after that, and it ignores the result except to decide whether to call Draw. m_nWidth then takes m_nFullWidth from m_bShowPicture. So a missing or corrupt GIF resource still gets the wide layout around a stopped, blank control. The flag records that a picture is configured, when it should record that one is actually available.

The fix is to set m_bShowPicture from both conditions: the id is nonzero and Load succeeds. Draw then runs only under that flag. The later width and resize code reads the same flag, so it needs no change. m_Picture.Stop() still runs first, which means a picture from the previous tip never lingers. A test should step through three tips: one with no picture, one with a valid picture and one whose load fails. The last should give collapsed width and no drawing.